The recovery copy stores a field called Bar_Max, described only as "the sprite number bar's maximum". The name ties it to a UI control and hides what it actually records: the highest sprite number that can be made current. That value can lie above Last_Sprite until it is confirmed or loaded. Rename the field so its meaning is clear, and keep the encoding and range checks as they are.

Right now Encode_Recovery writes Bar_Max as a U32 straight after Act_Sprite and Last_Sprite. Decode_Recovery reads it back in the same position. It reports Damaged("sprite numbers") when the value is below 0 or above 999. The struct comment only calls it the sprite number bar's maximum, which tells a reader nothing about how it relates to Last_Sprite. I am renaming it to Selectable_Last and giving it a comment saying that it is the last number confirmed or loaded and may sit above Last_Sprite. This is purely a rename. Nothing else in the encoding changes: the field keeps its width, its position in the stream and its 0..999 check, so existing recovery data still decodes the same way. I am not widening or adding fields, because the stored value is right and only the name is misleading.

Every use has to follow the rename. That means the struct, the encoder and decoder, the fuzzer's In_Range check, its generator and its round-trip Check, and the unit test's Sample_Copy and Expect_Same. Any other code that reads or writes Bar_Max probably needs the same treatment, and I still need to check for it. The tests should keep confirming that the value survives a round trip and that values just outside 0..999 are rejected, which the fuzzer's -2..1001 range already covers.